When two stations open the same page file and both edit it, a page one station inserts does not reliably end up beside the page it was inserted next to if the other station has already turned or deleted that neighbour and saved. The second save should keep the first station's edits and place its own added pages where the user put them, whichever station saves first. Separately, a station that is already running should clear leftovers from a writer killed mid-save at every save it makes, not only once.

The station tests already cover two stations saving one page file at once without losing an edit. They also cover a writer killed mid-save, whose leftover temporaries are removed by the next start or the next save. Nothing in these tests checks where a page inserted at one station lands when its neighbour was changed in place at the other. Nothing checks either that a long-lived station keeps cleaning up after more than one kill. The cause is probably in the save merge. It likely anchors an inserted page to its neighbour as that neighbour was read. Once the other station turns or deletes that neighbour, the anchor no longer matches and the new page drifts. The cleanup is probably done only once per station rather than on each save.

The in-process merge tests are where the placement rules get pinned in detail: inserts before turned, marked or deleted pages, pairs of inserts around a turned page, and a case where both neighbours lose their place. I will move the page-reading helper, Page and pagesOf, out of that file so the station tests can share it. Across stations I want a smaller set that runs through separate processes using PageSaver's edit strings. The set covers an insert before a page turned elsewhere, the same at page 1, a mix of turns, a deletion and an insert, and an insert before a page deleted elsewhere. Each case runs in both orders, with a fresh four-page file each time, because the merge is not symmetric. The second saver has to rebase onto whatever the first wrote.

The edge cases are the first page, where there is no page before the insert to anchor on, and a deleted neighbour. In the mixed case the deletion shifts numbering, so y's insert at 3 and turn of 4 must still land beside pages 3 and 4 as y read them.

For the cleanup, I will extend the killed-writer test. A fresh TiffFile is opened in each of two rounds. Each round kills a writer mid-save, checks that exactly one temporary is left, rotates page 2 and saves, and expects no temporaries. Tagging the failure with the save number shows whether only the first save cleans.